When a document built on one thread is closed and saved on another, its whole tree is freed on the closing thread. The memory returns to the allocator away from where it was allocated, so the closing thread contends for the allocator's lock with the thread already building the next piece. That slows a pipeline where one thread builds documents and another saves them. Memory of a document should be given back on the thread that built it, at a point when that thread is not in the middle of building. Nothing may leak, including when the application quits.

Today `BuiltinDocument::Close` marks the state closed and calls `state_->doc.reset()`. If that is the last reference, the whole `docx::Document` is destroyed right there, on whichever thread called Close. In a pipeline where one thread builds pieces through the application and another saves and closes them, every piece's tree is torn down on the saving thread. Its frees land in the allocator while the building thread is allocating the next piece. That cross-thread free traffic is the contention I want to get rid of.

I can't make Close run on the maker's thread, so I'll defer the free instead. Each `DocState` records the id of the thread that created it, and `Track` runs on that thread. On Close, if the closing thread differs from the maker, the document's shared_ptr goes into a small mutex-guarded graveyard keyed by the maker's thread id. The maker thread reaches `Track` each time it makes a new document, and at that moment it isn't mid-build, so it can free everything it made. Quit frees everything regardless of thread, so nothing outlives the application. The application owns the graveyard through a shared_ptr, and each DocState holds a copy too, so a document closed after the application's other members are gone still has somewhere to go. Same-thread closes keep the old immediate reset.

The actual destruction must not happen under the graveyard's mutex. Otherwise a long tree teardown would block every Bury from the saving thread. So `Free` moves the matching pointers into a local vector while holding the lock, then lets that vector drop after the lock is released. Filtering by an optional thread id lets one routine serve both the per-thread case and Quit's "everything" case. I'll need `<thread>`, `<mutex>`, `<optional>`, `<memory>` and `<utility>`.

Edge cases to keep in mind. Close may see a null doc if it is called twice, so burial checks `state_->doc` first. The document may also still be referenced elsewhere, for example by a copy of the shared_ptr. Then burying just delays dropping one reference, which is harmless. A maker thread that never makes another document keeps its dead documents until Quit, so memory can linger. That is accepted as the price, and Quit bounds it. Quit closes documents on the calling thread before freeing, so anything buried during that loop is also released. `std::erase_if` on the vector needs C++20, which the file already uses elsewhere.

A test should build a document on one thread and close it on another, then check that the document isn't destroyed yet. A weak_ptr is probably the easiest probe. It should be destroyed once the maker thread tracks another document, or once Quit runs. A same-thread close should still destroy the document immediately. Documents buried for one maker must not be freed when a different thread makes a document.